In the wood harvesting table, a cutting area with no tract is split apart when the tract was typed in for some rows (left empty, stored NULL) and pasted for others (empty cell, stored ''). The printed report then gives that area two "Итого на лесосеке" subtotals, and the grid shows its rows apart. Each cutting area should come out as one group with one subtotal, however its empty values were stored.

Right now woodHarvestingPage sorts by the raw columns Forestry_ID, SubForestry_ID, Tract_ID, Quarter, TaxationUnit and CuttingArea. SQL places NULL before '', so a NULL-tract row of area 1, a NULL-tract row of area 2 and a ''-tract row of area 1 come back as 1, 2, 1. The print's group key probably reads both kinds of empty as the same value. It therefore sees area 1, then area 2, then area 1 again, and prints two subtotals for area 1. I could clean up the stored values instead by turning '' into NULL on paste or with a migration. That leaves the rows already in projects untouched and depends on every write path. Making the sort itself treat NULL and '' alike fixes both new and old data.

So I'm adding a small helper that wraps each grouping column in ifnull(col, '') and joins them, and I'm using it for orderBy. Every column gets wrapped, since any of them can be left empty. The test inserts those three rows and expects two subtotals, one of 130/2/50 for area 1 and one of 50/1/20 for area 2. It also checks that the grid shows the areas in the order 1, 1, 2. Other pages that sort by the same group columns may need the same treatment, and that still needs a look.